The write benchmark no longer matches the write path. Portions now write straight into the data file at their offsets rather than through 64 KB mapped views, and the resume record now flushes the file and marks what the flush covered. The benchmark still calls the view-mapping and flush-and-record operations, so it no longer builds. It also measures only 8192-byte pieces, not the size a transfer thread actually reads. I want it to measure the current path against the platform's own WriteFile, sequential and positioned, at both piece sizes. It should also keep the old mapped-view approach as a point of comparison.

Today the benchmark writes 256 MB in 8192-byte pieces through a Portion and beside it with plain WriteFile. It then runs three threads on three portions, without and with a recorder that calls FlushAndRecord and Flush every second. After that it splits the cost of the views into mapping alone (MapOnly, through DataFile::MapView) and page writes alone (OneView). Both of those lean on DataFile::MapView, and the other measurements on PortionTable::UnmapAll and FlushAndRecord. DataFile now holds only a file handle and has a positioned Write. PortionTable now offers Clear, Record(Counts, Written*) and MarkFlushed. So none of the view-splitting measurements describe anything the program does any more.

The useful question now is how close Portion::Write comes to the floor, and the floor depends on how the writes are issued. A single handle whose file pointer advances by itself is the cheapest case. A writer serving several portions has to name each offset through an OVERLAPPED, so I measure WriteFile both ways. One helper with a `positioned` flag covers both, and a shared helper creates the file at full size. Piece size matters too. The real transfer threads write whatever they read, so I take JobTask::kReadSize and run the three single-writer measurements at both sizes. If kReadSize happens to equal 8192, the second round would only repeat the first, so the loop stops after one pass in that case.

The recorder in ThreePortions has to follow the new protocol. It takes a Record with Counts::kWritten into a Written list, flushes the file, and only on success calls MarkFlushed with that list. A one-second interval would likely never fire, because the whole 256 MB is expected to finish well within a second. I shorten it to 50 ms. That is twenty times the real rate, so the figure is an upper bound on the record's cost rather than its real cost, and the label and comment must say so.

I still want the old approach on record, so the numbers show what moving off views gained. DataFile can no longer map, so MappedViews maps the file itself. It uses CreateFileMapping on a handle opened for read and write, which PAGE_READWRITE needs, then maps each 64 KB window in turn and fills it with memcpy, with thread i taking every threads-th window, on one thread and then three. The threads share an atomic flag, and each stops at the first failed map rather than carrying on. The inner copy assumes the piece divides 64 KB, which holds for the 8192-byte piece I give it.

Timing has a trap. The first passes over a new file run several times slower whatever writes them, which would penalise whichever measurement comes first. So I run two untimed positioned WriteFile passes before the printed ones. Measure gets a flag to suppress the report while still deleting the file. Labels become std::string so piece sizes can be built into them, and the column widens to fit. The loops advance by the piece's size, so I should check that kReadSize divides 256 MB. If it does not, the plain WriteFile runs would overshoot the sized file, while the Portion drops bytes past its end.

The program still asserts nothing and only prints figures, so correctness of the new write and record logic belongs to the portion tests. Those tests should pin down three things. A refused write is not counted as done. A record taken between flushes claims only what the last flush covered. A portion made afresh at a flushed offset inherits none of that flush. The benchmark only needs to build, run every case, and report FAILED rather than a figure if any path refuses a write.